Reading whole numbers from text is too slow. The clock reads its five numbers several times a tick, and the library's locale-aware parse takes most of a tick's work. It should be much cheaper, and it must accept and reject exactly the same inputs as today.

Today ReadInteger rejects empty text and anything over twelve characters. It allows one leading sign, checks that every remaining character is an ASCII digit, and then hands the string to QString::toInt to get the value and catch overflow. The character checks are already enough to validate the input, so the toInt call only converts digits and checks the range, and it pays for locale-aware parsing to do so. I'll add up the digits myself into a qint64 as I check each one. With at most twelve characters the sum cannot overflow 64 bits. I then negate it if there is a minus sign and compare it against std::numeric_limits<int>'s min and max. I'm not switching to a different library call because I'd have no guarantee it's cheaper or has the same rules.

The range check needs care at the edges, so the tests should pin down both ends of int. That means -2147483648 is accepted, while 2147483648 and -2147483649 are rejected. They should also cover a lone "+", leading zeros such as "007", and "-0". Non-ASCII digits such as U+0663, alone or after ASCII digits, must still be rejected, since each code unit is compared against '0' and '9' directly.